The flush command builds its "request could not be built" error reply by hand in two places, repeating the same Russian message. Other commands format this error through the shared envelope. Flush should return the same standard error for this case, so clients see one consistent shape and text.

Today cmdFlush fails in two places, with slightly different replies. When mkBatchRequest does not return kRequestBuilt, it keeps the earlier r["err"] = "-1" and adds a hard-coded errMsg. When the batch cycle returns Build, or falls through to it after the data-preparation failure is logged, it resets r to an empty object and writes both fields again. The message text is duplicated, and neither reply goes through the envelope code in server/envelope.h.

I'll build the not-built error once, before the request is made. I'll use errorMember with requestErrorText(kRequestNotBuilt), and assign it wholesale to r on both paths. Assigning the whole object, not patching fields, means any earlier members of r cannot leak through, and the two paths cannot drift apart. This needs the envelope header included. Both helpers probably already exist there, but I should confirm that before relying on them.

The Empty and success branches keep their own handling. A test should check that both failure paths give a reply exactly equal to the envelope's not-built error. It should also check that the Empty reply still carries err "0".